Every journal commit currently waits for a full disk sync, so queueing, status and ending jobs are all slowed for the sake of one guarantee. That guarantee matters only for a fiscal job: once its first frame may go out, its "running" state must survive a power loss, so the frame is never sent twice. Other commits may be lost with the power, as long as they are never reordered. Also, a fiscal job that fails over a broken link before sending any frame should go back to waiting for the register, not be treated as a failure.

Today the Journal constructor turns on WAL and sets synchronous=FULL, so every commit waits on the disk. In WAL mode, synchronous=NORMAL still writes commits in order but may lose the most recent ones after a power failure, and one FULL sync also makes every earlier commit durable. So I set the connection to NORMAL and add a `durable` flag to `start`. When it is true, I switch to FULL just for the queued->running UPDATE, then switch back. The switch back has to happen even if the statement throws, so the catch path restores NORMAL before rethrowing. The pragma and the statement run under `lock_`, so no other commit on this connection can pick up the FULL setting. I keep the per-call toggle instead of a second connection, because a second connection would bring its own locking and ordering questions.

The caller in RegisterWorker::runJob passes true for fiscal jobs, since their frames must never repeat, and false for the others. There is also a new case. If `runFiscal` returns a broken-link code while `frameSent_` is still false, nothing reached the register. The job should go from running back to queued, with `started` and `before` cleared. So I add `Journal::requeue`, which only touches rows in the 'running' state, and the worker puts the job back in its own queue and disconnects. Other link codes still record the failure and mark the job unsettled as before. The header comment on `start` needs to explain the new flag.

Tests should check three things. After `start` returns, the connection is back on NORMAL, including when the statement throws. `start` still returns false for a job that is no longer queued. And after `requeue`, `unfinished()` lists the job as queued with null `started` and `before`, while a job in any other state is left alone.